The stage editor loses work without warning. Loading another stage asks the same cheerful "よろしいですか？" whether or not the window holds unsaved edits. Saving into a slot that already holds a different stage, including the shipped bonus stages, gives no warning. The status line keeps saying a stage was saved even after it has been edited again. There is also no way to undo an edit. The editor should warn (defaulting to "no") before discarding edits or overwriting another stage, report honestly whether the window matches its file, and support undo and redo. The moves note in the comment should still fill in after a check.

Right now both データ読み込み and データ書き込み ask a fixed yes/no question that defaults to yes, whatever the state of the window. The only record of a save is the `last_save` string, which status_line appends forever once set. Nothing tracks whether the stage has changed since it was read or saved, so the editor cannot tell the user anything useful before throwing work away. That missing baseline is the root cause of all three complaints.

The fix starts with a baseline. I keep `unchanged_`, the stage as last read, saved or begun, and define `modified()` as `stage() != unchanged_`. Comparing records instead of setting a dirty flag means an edit that is undone again counts as no change. That matters once undo exists, and a flag would get it wrong. An `EditHistory` hangs off the same baseline. `begin(n, saved)` resets both the baseline and the history after a load or at construction. `note_edit()` records a step after anything that may have changed the stage. So the goal clicks 全消し_click and 連鎖_click need `note_edit()`, as do the cell and key edits and the comment taken over in activate(). The 解けるか確認 path needs it too, because it rewrites the comment.

Loading with unsaved changes asks with Icon::exclamation and a default of no, built from `unsaved_changes`. Because that is a `const char*`, it has to be wrapped in std::string before concatenation. A successful save does not call begin. It only sets `unchanged_`, `file_` and `saved_`, so the redo history survives a save, as the comment there says. The status line then derives its text: the unsaved-changes note while modified, otherwise the stage read or saved if `file_` is set. `last_save` goes away.

For overwriting, I add `holds_another_stage(n)`. It returns false when `n == file_`, since saving back where the window came from is expected, or when no file exists at that path. Otherwise it reads the slot and compares the result with `stage()`. A slot holding an identical stage therefore asks the ordinary question. A file that throws DataFileError counts as someone's file and triggers the warning, because unreadable is not the same as unused. I prefer reading and comparing over a plain "file exists" check. A plain existence check would nag on every save into a slot that already matches, and a bonus stage is worth protecting only when it differs.

For the moves note, I drop the local "最短○手" placeholder constants. The rule for whether the comment carries a note, what to ask and what the new comment becomes moves into a separate `moves_note` helper. It returns an optional with `question` and `comment`, so the window just asks and assigns. That keeps the string logic testable on its own. I still need to check that its question text reads well after the verdict line.

Tests should pin down the following. A load while modified asks the exclamation box with default no, and declining keeps the window intact. A save into a different slot with a differing file asks the overwrite question with default no. A save into the window's own file, into a missing slot or into an identical stage asks the plain question. An unreadable slot warns. After a save, modified() is false and the status line names the stage. One more edit switches it to the unsaved note, and undoing that edit switches it back. Redo still works across a save. Accepting the moves note updates both `stage_comment` and `comment_text` and can be undone.